The station database's fast find only finds a row when the typed text matches a location, a whole call sign or a prefix piece exactly. Typing part of a country name such as "germany" or "of korea", or a full call like "VK3ABC" or "K1JT", finds nothing. It should fall back to a location that contains the text, and then to the station whose prefix, or whole call, begins the text, preferring the longest one. Separately, saving the same station to the user area twice adds a duplicate row. An identical station should be reported as already there and should leave the file unchanged.

Today `FastFind` walks the grid from row 1 and returns the first row for which `RowMatches` holds. That means an exact location, an exact whole call, or an exact prefix piece, with the search text upper-cased by `FastFindSearchText` for the letters a..z only. Anything short of an exact hit returns nothing. So an operator who types a partial country name, or a full call sign whose country is stored only as a prefix, gets no row at all. That is the gap.

I want to keep the exact rules intact and give them their own name, `FastFindExact`. `FastFind` then tries those first and only falls back when they fail. The existing tests pin the exact behaviour, including the rule that a six-character call matches only by whole call and that "VK3", "3ABC", "VK3AB" and "ABC" find nothing. Those tests have to move to `FastFindExact`. Under the new `FastFind`, "VK3" would legitimately land on a VK row by the prefix fallback. Keeping the exact finder separate, rather than weakening `RowMatches`, lets both behaviours be tested on their own.

The fallback has two stages in a fixed order. First comes the first row whose upper-cased location contains the search text; spaces are part of the text, so "of korea" works. Then comes the longest prefix piece that begins the text. Pieces come from splitting the call-sign cell on commas, slashes, whitespace and hyphens. The end of a range like "UR-UZ" therefore counts as a piece, so "UZ5A" finds Ukraine. A whole call such as "W1ABC" also counts as a piece, so "W1ABCD" finds Boston. Longest wins, so "VK3ABC" goes to the VK3 row rather than VK, while "VK2XYZ" goes to VK. An empty search must return nothing rather than match everything. The test should cover all of this, plus "vk" staying on the exact rule, "rep" taking the first containing row, "states" winning by location before any prefix rule, and "QQ" finding nothing.

The second need is in `AddStationToUserArea`. It currently appears to append every station it is given. I want it to look for an identical row first. If it finds one, it reports `AlreadyThere`, returns that row, and carries a message from `AlreadyInDatabaseMessage`. The grid must stay untouched: the saved ini bytes should be byte-for-byte the same as after the first add.

"Identical" needs care. A stored cell holds only as much as its field allows, and each hemisphere holds one character. So a station whose location or hemisphere text is longer than the field has to be compared as the row would read it back. Otherwise saving "South" would never match the stored "S" and would duplicate on every save. A per-column capacity helper in the database code gives that truncation in one place. Any real difference must still make a new row: call sign, height, UTC offset (compared as the long double it is), a seconds field, or a hemisphere letter.

The test for this adds Melbourne, adds it again, and checks the flag, the row, the message and the unchanged bytes. It then changes one column at a time and expects consecutive new rows. Finally it adds a Melbourne with over-long location and hemisphere texts and expects it to count as already there. The per-column cases need a callable per change, hence including `<functional>`.